The workspace list and the analysis are not arranged to work side by side, and several choices are forgotten between sessions. I want the measurement list and the analysis in one row, with a divider I can drag to share the width. Its position should be remembered. I want to be able to hide the analysis so the list gets the whole width, and that choice remembered too. The number of readings per measurement should persist. A running set of readings should be cancellable from the bar that shows its progress, without moving other buttons. Clicking a point in the analysis should select that row in the list. On short screens, ten list rows must still stay in view.

Right now the screen-fit code in this file does everything by hand. A local sizeToShownPage makes hidden stack pages claim no height. gatherUpperPanels moves every grid item in rows 0 to 4 into a new widget named widget_upperPanels. fitToScreen walks that widget's group boxes to shrink margins, calls setListLine to set header and row heights on the two list views, and calls keepRowsInView on the two comparison tables. That last step computes each table's minimum height from its visible rows and nudges the geometry of every ancestor below the page. All of this assumes the list stack sits directly in the page grid and that this page owns the tables' row sizing.

Both assumptions now break. The comparison tables and the lists have moved behind their own objects: panel_ and lists_ from the constructor. Row heights are therefore their concern, and I hand compact mode to them with setCompact(true) instead of reaching into their headers. The stacking, gathering and tightening logic is generic, so I call it from screenfit as sizeToShownPage, gatherRows and tighten. I pass the grid, the row and column counts and the object name, so nothing about the result changes here and other pages can probably use the same helpers. The compact style sheet stays in this file because it names this page's widgets.

For the analysis I take stackedWidget_data out of the grid and put it in a horizontal QSplitter. The AnalysisPanel goes on its right. The list can't be collapsed, and it gets a stretch of 3 against the panel's 1. The splitter goes back at row 6 across five columns. I considered a plain horizontal layout with a show/hide toggle. A splitter is what users expect for sharing width, though, and saveState/restoreState gives persistence almost for free. Order matters. The splitter has to be in place before setUpScreenFit runs, so setUpScreenFit is called from inside setup. Then the gathering of the upper rows doesn't touch it, and the stack still gets its shown-page sizing. An empty saved state must be skipped, or the first run would restore nothing useful. I only save on splitterMoved, so programmatic changes don't overwrite the user's choice.

Visibility goes through one setter. The toggle button calls it, and it syncs the button only when the checked state differs, which avoids a feedback loop. When the panel becomes visible again it schedules a refresh, because it ignored changes while hidden. The setter writes the setting every time. analysisShown reads isHidden rather than isVisible, so it answers correctly before the page is shown. The panel also refreshes whenever either list model emits countersChanged. The tolerance and parameter reads elsewhere switch to scheduleRefresh as well.

Cancel lives inside label_result. Both verdict bars get a right-aligned horizontal layout so the button appears and disappears there without shifting anything. relabel runs after the button exists so it gets its text. The readings spin box gets a width that fits about four digits, and its value is restored with a default of 1. A clicked analysis row is checked against the shown view's model before it is selected and scrolled to. Any index out of range is ignored.

Tests should pin down a few things. First-run defaults should be analysis shown and one reading. Splitter and visibility state should survive reconstruction. Toggling the button should hide and show the panel without recursion. An out-of-range rowClicked should change no selection. In compact mode, the list should still show ten rows under the upper panels.